The solver unit tests include two randomized sweeps, one of 20000 height/surface pairs and one of 5000 given-value pairs. Their inputs come from the standard library's real distribution, which is not specified bit-for-bit, so the same seed can produce different cases on different toolchains, and a failure cannot be reproduced from the seed alone. The sweeps also slow the suite down. I want these unit tests to use fixed inputs only, so they run quickly and give the same result on every toolchain.

Right now `NeverReportsNoConeForPositiveValues` seeds an `std::mt19937_64` and draws exponents in [-6, 7) through `std::uniform_real_distribution`. For each pair it solves pair 6 and asserts `ok()`, then checks that pi·R·L lands within 8 ulps of S. `ComeBackBitForBit` uses seed 7 and exponents in [-3, 7), picks a pair with `random() % 9` and skips results that are not ok. It then checks that the two given values come back bit-identical and that every slot is finite and non-negative. The engine's output is well-defined, but the distribution's mapping to doubles is implementation-defined. `std::pow` may also differ in the last bit between libraries. So these tests check different cases depending on the compiler and library, and a reported failure says little.

The code suggests one fix: keep the loops but feed them from a hand-rolled uniform mapping. That would make them reproducible, but it would still leave tens of thousands of solves in what should be a quick deterministic suite. I would rather drop both sweeps from this file. The named fixed-input cases, such as the small-surface cone test with its 4-ulp check, stay as they are. The broad properties probably belong in a separate longer-running check, and I still need to look at whether one exists or should exist.

Once the loops are gone, nothing here uses `<random>`, so that include can go. `<cmath>` stays for the remaining code. `ulpsBetween` is still used by the cone test. I still need to check whether `bits`, `findPair` and `GivenPair` have any other users in this file, because an unused helper in the anonymous namespace would trigger warnings. If coverage is added back, it should use fixed extreme inputs that pin the same properties: no failure for positive inputs, and given values returned bit-exact.